In the download stop and close tests, the byte count recorded at the moment of a click can miss bytes the program has already written, because the chip simulator may not have picked them up yet. On a loaded machine this makes the "nothing more was sent" checks flaky. The count should include everything written before the click.

Right now the stop tests record the baseline straight from chip().received_bytes().size() inside the callback that fires the click. That reads only what the simulated chip has already consumed. Bytes the program has written to the pty, but the chip has not yet been notified of, are left out. If the machine is slow, those bytes turn up after the snapshot. The later comparison then counts them as sent after the stop, when they actually went out before it. sim::PtyPair::hand_over_written() already exists and pushes pending writes to the chip; within_deadline calls it at the end. So the fix is to call it first and then read the size.

I'll put that in a single DownloadTest helper, bytes_sent_so_far(), declared in the fixture with a comment explaining why. Then every place that snapshots the baseline uses it: StopInTheHandshake, AStopTakenAsTheConfirmationsSilenceIsTold, StopWithAnAnswer, and the window-closing test. A helper is better than repeating hand_over_written() at each call site, because that would be easy to forget in the next test. The tests still pin down the same thing as before: no extra bytes after a stop or close.